The construction-art drawing code repeats the same four-step "fill the path, then stroke it in ink at some width" sequence in many places: the shaded fill helper, the armature core, the field coil, the conductor slot and wire, and the commutator. Each copy orders the calls slightly differently, and the duplication makes the shared look of the parts easy to break when one copy is edited. I want this sequence written once and reused, with each part keeping its current outline width, so that the rendered drawing stays exactly as it is today.

Every part of this drawing is filled and then outlined in Ink. The code does this by calling cairo_fill_preserve, setting a line width, switching the source to Ink, and calling cairo_stroke. FillShaded does it with width 1.2. DrawArmature does it for the gradient core, also at 1.2. DrawFieldCoil does it at 1. DrawConductor does it twice, at 0.8 for the white slot rectangle and at 0.7 for the copper wire. DrawCommutator does it at 1. The order varies: some copies set the width before Ink, others the reverse, and the gradient cases destroy the pattern somewhere between the fill and the stroke.

I'll add one small file-local helper, FillOutlined(cr, lineWidth). It fills the current path with whatever source is already set, keeping the path, then sets the width, switches to Ink and strokes. The caller still chooses the fill source, a gradient or a flat colour, so the helper only covers the part that really is shared. It has to appear above FillShaded, because FillShaded will call it. I thought about having the helper take a colour or pattern as well, but the fills differ too much: three are linear gradients with their own stops and a flat colour is set through TRgb::Use. The width is the only thing that changes between the outlines, so it is the only parameter.

Before trusting that the output is unchanged, I need to check the ordering. Setting the line width and setting the source are independent pieces of cairo state, so swapping them makes no difference. The gradient cases need a closer look. At present the pattern is destroyed after the fill and before Ink is set. With the helper, the whole fill-and-stroke sequence runs first and the pattern is destroyed afterwards. Cairo reference-counts a pattern while it is the source, so destroying it earlier was already fine. Destroying it later is just as fine, because Ink.Use replaces the source inside the helper before the pattern is released. Either way, nothing drawn changes.

One edge case is DrawConductor's slot rectangle. It is drawn inside a cairo_save/cairo_restore pair with a rotation applied, so its stroke is done in rotated user space. The helper call stays inside that pair, so the outline still follows the rotation and the rotation is still undone afterwards. Another is that each call leaves Ink as the current source and its width as the line width. The old code left the same state, so any drawing that follows, such as the turn lines in DrawFieldCoil, the cross mark in DrawConductor and the segment lines in DrawCommutator, starts from the same state as before. Those later strokes set their own width or colour where they need to.

No other part of the file's structure needs to change. The drawing functions keep their signatures, and no new state is added. The helper lives in the same file-local scope as FillShaded and Ink. I should search the file for any remaining fill_preserve and stroke pairs that are not visible here, such as in the hatching or yoke code, and convert any that match the pattern so no duplicates remain. Any that use a different stroke colour stay as they are.

For testing, the right check is that the rendered image is pixel-identical before and after. I would render the construction art to an image surface at a fixed size and compare the result against a reference image. That comparison should pin down the widths 1.2, 1, 0.8 and 0.7 and confirm that the outlines are still in Ink.